When the board refuses a new time (date or hwclock fails), the register should say so and leave its clock alone. Today nothing exercises that path. A set-clock request that the board does not take ought to be answered with the "not saved" code (21), the clock reading should stay where it was, and once the board accepts the time again the same request should succeed. This matters because a register that reports success while its clock never moved stamps fiscal documents with the wrong time.

The day-edge tests already cover a sale on every tax rate and a printer that goes silent and comes back, but nothing covers a clock change the board rejects. I want a test that makes the board's date or hwclock call fail, sends SetClock, and checks the answer and the clock afterwards. The sandbox needs a switch that makes clock setting fail. I am adding a marker file to SandboxEnv, kClockFails, and the code that sets the clock probably has to check for it and report failure instead of pretending to succeed. I still need to look at how the set-clock handler treats a failed date or hwclock, so that it answers rc::kNotSaved and does not update any time it keeps itself.

In the test I read the clock with ReadClock and decode the first four bytes with util::GetFixed32. The target is a day later than the starting reading, which makes any real move easy to spot. With the marker in place, SetClock must return kNotSaved. The next reading must stay under 60 seconds from the starting one. That margin lets the wall clock keep ticking during the test while still catching a jump of a day.

Next I delete the marker with std::remove and require that it returns 0, so a leftover file cannot hide a failure. Then the same SetClock must succeed, and the clock must read at least the target. The read helper flags a short or failed answer and returns 0 when the answer holds fewer than four bytes. A broken read then fails the test instead of crashing it. The file's header comment also gets a line for the new edge.